The Input panel has "Continuous beam" and "Frame" buttons, but their tables cannot be saved into the model yet. A user needs to type span end positions for a continuous beam, or floor heights, column counts and spacings for a storey frame, and press OK. On OK, the beam should be generated and its spans written to the project. The storey table should be checked against the storey, pier and element limits and then written. A bad entry or a failed generation must be reported and must not leave the model half-changed.

This file already holds the store routines that the table dialogs call on OK, such as the one behind `CDiaMaterial::Store`. Each one turns grid cells into records and writes the matching file. The new `CDiaDLT` and `CDiaRahmen` dialogs need the same kind of routine for spans and storeys. Without one, OK has nothing to store, and the panel's `OpenBeam` and `OpenStoreyFrame` have no data to act on.

For the continuous beam I will use `CountTableRows`. I will build the span records on a copy of the model, never past `kGeneratorTableRows`, and take each x end from the first column through `Number`. I also set `span_count` on the copy. When there is at least one row, I set `editor_flag` to 1 and `vertical_sign` to -1. Then I run `GenerateBeam` on that copy. Only if generation succeeds do I move the copy into `model` and call `WriteSpanFile`. Writing into `model.spans` directly would be simpler. But a failed generation would then leave cleared or partial spans behind, and OK should change either everything or nothing. I need `beam_generator.h` for that call.

The storey frame works differently. Per the panel comment, OK only checks and stores, and `GenerateStoreyFrame` runs afterwards from the panel. So this routine builds a local `StoreyTable` and refuses in several cases. It refuses more than `kMaxStoreys` rows. It refuses a row where `RowComplete` fails for the 3 columns. It refuses more than `kMaxPiers` or fewer than 2 piers. It also refuses once the running element total goes over `common::kMaxElements`, where each storey adds 2 × piers − 1. Every refusal goes through one lambda that sets `model.editor.storey_frame_error` to 1, so that state cannot be forgotten on any path. That includes a failure from the row count itself. Only after every row passes do I replace `model.storeys`, set `storey_count`, clear the error flag and call `WriteStoreyFile`.

Tests should cover the beam case where `GenerateBeam` fails: the spans and params must stay as they were and no file is written. They should check that an empty span table leaves `editor_flag` and `vertical_sign` alone, and that extra rows past `kGeneratorTableRows` are dropped. For storeys, tests need each refusal message. They should check that `storey_frame_error` is 1 after a refusal with storeys unchanged, and 0 after success. They should also hit the element limit exactly at and just above `kMaxElements`.